The flag normalization for IMAP flag changes accepts too little checking. A flag name that is not a single IMAP flag atom, such as one with spaces, parentheses, braces, quotes, wildcards, CRLF, control or non-ASCII bytes, or a malformed backslash prefix, must be refused before it reaches a STORE command. Otherwise the server would read it as more command syntax. The refusal should be an invalid-account error that names the trimmed flag.

`mail::normalizeFlag` maps friendly names like "deleted" to system flags and otherwise, probably, passes a keyword through after trimming. A blank name already fails. I still need to check what it does with characters that mean something in IMAP syntax. If a keyword such as "x) UID STORE 1:* +FLAGS (\\Deleted" or one containing "\r\n" reaches the command line untouched, the server parses it as more syntax. So I'll validate the result as exactly one flag atom. That means an optional single leading backslash followed by at least one ATOM-CHAR. The rule rejects space, CTL and DEL, non-ASCII bytes, and the specials ( ) { % * " \ and ]. A bare "\\", "\\\\Seen" and a trailing ")" must all fail. Quoting or escaping the flag instead would not help, because IMAP flags cannot be quoted strings.

The error should match `mail::ErrInvalidAccount()` and read "flag <quoted trimmed input> is not a valid IMAP flag", with the input trimmed the same way the blank check trims it. The test should loop over a table of hostile inputs. For each one it asserts there is no value, that the error is the invalid-account kind, and that the message text is exact. It needs `base/text.h` for `base::quoted` and `base::trimSpace`.